The dashboard values and the live read-out state live in single process-wide objects, UnitDashboard and UnitLive, rather than in the main window. Because of that, every window shares one dashboard and one live state. Tests have to reach into globals, and one test's leftovers (a decoded value, a requested PID, an open log handle) can leak into the next. Each TForm1 should own its own dashboard and live data, start from a clean known state when built, and have tests read that state through the form.

Right now the reply handler, RefreshDiagnostics, and the click handlers for the view button, the PID list and the diagnostic log all bind references to the globals UnitDashboard and UnitLive. Examples are DecodeDashboardReply(d, data), ForgetPreviousSpeeds(UnitLive), and the DiagLogHandle open/close logic in cbLogDiagClick and DiagLogFailed. So the state outlives any single window. A new form inherits whatever the previous one left, such as PidValues, LastRequestedPid, or a log handle that is not -1, unless something resets the globals.

I'll make the state members of TForm1, named Dashboard and Live, and point every use in this file at them. The local reference aliases d and live stay, so the handler bodies barely change. I prefer this to adding a reset function for the globals. Ownership then matches lifetime, and a window built in a test always starts fresh. The header needs the new members, and their construction has to fill PidCodes and PidLabels from the table, because the label controls and clbPid items are built from them. That ordering inside the constructor still needs a look. Any other code that touches UnitDashboard or UnitLive, such as the polling or performance-measurement code, probably has to move to the form's members too. I'll grep for every remaining reference.

The tests switch to form->Dashboard and form->Live. Lambdas that wait on live state capture this. A start-state test should check the following on a freshly built window. The 16 codes run from "0104" to "012F", the labels match the row table and the controls, and all values are zero. LastRequestedPid and DiagLogHandle are -1. The live mode is Null, the previous speeds are -1, perf is not running, and all the timestamps are zero. The selection state is also cleared.